The arcade prize counter's Take button, like the train window's Buy, lets a player tap again before the server has answered the first request. If the answer is slow, for instance while a long poll is waiting, repeated taps can queue duplicate requests and spend tickets or coins twice. Each of these buttons should hold until its own answer arrives, however long that takes: the tickets, owned clothes or pieces change for a prize, and the balances or held tickets change for a ticket. If the channel refuses the request, the button should come back at once.

The hardware store already holds its purchase buttons until the answer arrives. Its test drives the sheet with a local lambda that waits for the sheet to slide in, finds a button label or a 13-unit tile name, and taps it. The prize panel currently takes only the draw list and the sheet. Nothing there remembers that a Take is in flight, so a second tap probably sends a second request. I plan to give prizesPanel a Pendings keyed by prize id, from game/core/pending.h, so each card waits on its own answer rather than one flag disabling every card. I will not use a timeout. A slow long poll would re-enable the button and allow a duplicate, which is exactly the case the tests advance state.now by 600000 to cover. What clears the pending state is the answer itself, or the real channel dropping its queued texts.

Since the prize test and the new train test both need the same tapping helper, it moves onto kit::Kit as tapSheetText, and the hardware test's lambda becomes a one-line call to it.

The prize test routes sends through the real queue by setting townSentCapture to null and calling rtStop. It counts rtUnsent: 1 after the first Take, still 1 after a long wait and another tap, 2 once setTickets(8) answers, and 1 after rtStop drops the queue and Take is tapped again. The train test pins down the same sequence, with onInventory providing a railticket as the answer. Both tests reset some of the state they changed, the tickets, the stored data or the coins, but not state.now or the screen size.